Long amino acid sequences make the sequence dialog slow to the point of seeming frozen. One visible cost is the row counter beside the sequence. It is rebuilt every time the row count changes, and with many rows that rebuild takes a noticeable time. Its labels are also tied to a fixed 100 rather than to the edit's own row length. Separately, a sequence saved under a name typed without an extension ends up without ".SEQ", so it is awkward to find and read back later. The counter should stay right-aligned and fast, and saved files should carry the expected extension.

Today `refreshVerticalCounter` clears `qtVCounter` and walks a `QTextCursor` through it. For each row it inserts a block, sets a right-aligned `QTextBlockFormat` and inserts the label. Every insertion is a separate document edit, so the counter is laid out again each time. With a sequence of thousands of residues that work adds up while the wait cursor is showing. The labels are also computed as `i * 100`, which silently assumes the row length the edit uses.

I build the whole label text first, joining the numbers with newlines, and hand it over in one `setPlainText`. Right alignment then has to come from somewhere other than per-block formats, which the plain text does not carry. So I copy the document's `defaultTextOption`, set `Qt::AlignRight` on it, and put it back. Keeping a cursor and wrapping the inserts in an edit block would probably also work, but a single text is simpler and clearly one layout. The multiplier becomes `GuiAminoAcidSequenceEdit::residuesPerRow`, so the counter follows the edit's rows. A `rowCount` of 0 still yields the single label "0", and the loop bounds (0 through `rowCount` inclusive) stay as they are.

For saving, `QFileDialog::getSaveFileName` does not add an extension to a bare name. I switch to the project's save-file helper with "SEQ" as the default suffix. I still need to check how it treats a name that already ends in some other suffix. The reflow in the edit and the paste path are handled separately. A test here should check three things: the counter holds `rowCount + 1` lines, the labels are multiples of `residuesPerRow`, and the alignment is right. A save given a name without an extension should come back ending in ".SEQ".